When a history download's last record loses its final packet and the console then goes silent, the download never finishes: the reader sits waiting for a tail that will not come until the user cancels. The download should instead complete on its own once the console has been quiet long enough, counting that record as lost, so the user is not stuck with a download that never ends.

Today a record only finishes, or is skipped, when a packet arrives. If the last record is half assembled and the console stops sending, nothing ever pushes it forward. The pure-logic test even says so: a last record missing only its last packet shows nothing to the reader until the console sends again. The reader thread already wakes every READER_IDLE_MS while a read is pending, to check readerStop. That loop is the natural place to notice a long silence. I track when the last report was read. Once HISTORY_QUIET_MS has passed during an active download, I call a new handleHistoryQuiet in the report logic. It resets the half-built record and skips it through the existing skip path, which completes the download if that record was the last one. I prefer this to a separate timer thread or a window timer, because the reader loop already owns the timing and the report state.

Edge cases: handleHistoryQuiet must do nothing when no download runs or when no record is half built, so quiet between whole records does not skip anything. A tail that arrives late must be dropped and not counted twice. The quiet timestamp is reset after firing, so a longer silence does not call handleHistoryQuiet again on every idle tick. The reader-thread test should show progress 1 and 2, a single WM_HISTORY_DONE, the second slot left empty, and that completion did not happen before the quiet time, allowing for one idle tick. The fuzzer should also get a bit that injects quiet.